The GUI test program always runs at the toolkit's default look, so nothing checks whether dialogs and panels still have room for their text at a larger font. A run should be able to ask for chosen X resources, such as a large font. That way the new "every control has room for its text" tests can catch text cut off by fixed widths.

Today main sets the toolkit environment and makes a temporary home under temp_directory_path. Then it calls wxEntryStart, and the toolkit reads its start-up files and settings there. No run can change the X resources the toolkit sees. The room-for-text tests in the dialog and main panel suites only mean something at a large font. The CMake runs probably pass that font through an environment variable, QUILTORA_X_RESOURCES, holding one "name: value" line. The resources have to be in place before wxEntryStart, so I set them up right after MakeHome and before the toolkit starts.

I use a scoped guitest::XResources object built from getenv. It can probably undo whatever it installs when main returns. I still need to check how the helper treats a null pointer, because the variable is unset on ordinary runs. It should then do nothing, so those runs behave as before. I also need to add the cstdlib include for getenv. The helper itself lives in the test-support library. A large-font run should show that a deliberately fixed-width control gets reported by ClippedControls.